Several qvtool commands each carry their own private helpers for printing dates and times, checking UTF-8 and trimming blanks. The eval command formats date values with its own copy, so the date and time format can drift between commands. All commands should print dates and times the same way, "yyyy-mm-dd hh:nn:ss" with milliseconds only when they are not 0, and share the other text helpers.

The eval command has a local DateText that decodes a TDateTime with DecodeDateTime and snprintfs it into "yyyy-mm-dd hh:nn:ss", appending ".zzz" only when ms is nonzero. ValueText uses it for kDate and kSQLTimeStamp. The CSV command keeps its own ValidUtf8 and Trim as well. I want a single place for the format, so the tool's shared source gets DateText for the date part, TimeText for the time part and DateTimeText joining them with a space, all declared in the tool header. That way a command that prints only a date or only a time gets the same text. The UTF-8 check moves into text_convert as IsWellFormedUtf8, which reuses the ICU preflight instead of a hand-written decoder. The CSV code switches to that and to TrimBlanks, which I expect already lives in text_convert but should confirm.

In this file the local DateText goes away, ValueText calls DateTimeText, and <cstdio> is no longer needed. The output must not change. A date with ms == 0 should print without a fraction, and one with milliseconds should keep ".zzz". Tests should pin both of those cases for eval. IsWellFormedUtf8 needs tests for truncated sequences, overlong forms, surrogates, values above U+10FFFF, lone continuation bytes and embedded NULs.